The sources are not in a consistent format. In several files, includes are out of alphabetical order. Some wrapped expressions run past the column limit the project uses, while others are split early although they would fit on fewer lines. Because of this, any automated formatting run produces noisy, unrelated churn, and a formatting check in review or CI would fail. The wanted outcome is that the client form, server, transcript, contact tree and tests all match the project's formatter output. Behaviour should not change at all.

Right now this form file includes "Router.h" between "FormChat.h" and "MessageBoxes.h". That is out of alphabetical order. In buildToolbar, the initializer list for toolbarButtons wraps unevenly, with two separators each on a line of their own. In buildStatusRow, the two statusPicture calls are wrapped by aligning their arguments under the opening parenthesis, where a formatter would instead break after the assignment. The other files have the same kind of drift. Includes are out of order in the menu test, and lines run too long in ChatServer::ignoreList, in main's accounts option and in Transcript. ContactTree has an empty constructor body written as {}. A single formatter pass over all of them is probably the cause and the cure together.

I want to run the project's formatter over the touched files rather than fix each place by hand. Running the tool keeps everything consistent with the configured style, and it makes the next run a no-op. Reordering by hand, or choosing my own wrap points, risks drifting again. I must keep every token the same. That means the same five toolbarButtons entries in the same order, the same strings, and the same arguments. Only whitespace, line breaks and include order may move. Moving the Router.h include should be harmless, but I still need to check that no header relies on include order.

No new test is needed. The existing tests, such as the toolbarButtons test that compares the sequence "-", "icon11 Add contact", "-", "icon18 Join conference", "-", should keep passing unchanged. A formatter dry-run check that reports no differences is what pins the outcome down.